When a recording's header asks for a terminal bigger than a terminal can show, playback quietly uses a smaller size. The user gets no notice and may wonder why the output looks wrong. Opening such a recording should print a warning that names the size the header asked for and the size actually used.

OpenAsciicastSource creates the Recording, calls ReadStart to parse the header, and wraps the result in an AsciicastSource. It says nothing about the header. From the fuzz check, the header probably limits terminalSize to kMaxTerminalSide and records the original text in clampedFrom, which should never be set without a size. So all the facts are available already. Nothing reports them.

I'll emit the warning right after ReadStart, the one place every asciicast open goes through. It fires only when clampedFrom is non-empty and terminalSize is present. Guarding on both keeps an odd header from printing a broken "played" size. The text goes through Texts::TerminalSizeClamped so the wording lives with the other messages. It is printed to stderr with fprintf and a flush, matching how other open problems go to standard error. clampedFrom is read as Latin-1. A test should check that a header with an oversize size prints one line naming both sizes, and that a normal header prints nothing.